The statistics and About-box tests have grown long and repeat themselves. A first-start test only re-checks win counting that the games-and-streaks test already covers, and the in-memory settings store gets its own scope-rules test that copies checks made against the file-backed store. Several tests spell out a run of single-field assertions, or fill a game record one field at a time. The file should be shorter and easier to read, with overlapping tests folded together and no behaviour left unchecked: counts, streaks, the reset answers and both question texts.

The test file covers the kept records: `ReadGamesWon`/`CountGameWon`, `RecordGame` and `ReadStatistics`, and `ResetStatistics` behind the About box. `FirstStartReadsZeroAndEachWinCountsOn` checks that a fresh store reads zero, that each win raises `TotalVi`, and that De's key stays untouched. The games test already seeds `TotalVi` at 5 and after three Vi wins and one loss expects Vi won 8 and De won 1. That only holds if wins add onto the stored total per team, so I think the first-start test adds little and can go. Whether `CountGameWon` is still called anywhere else needs a look before I decide its fate. In this file I only drop the test.

The `MemorySettingsStore` test repeats the rules the ini store test checks: an empty write reads back as a blank, `local64` mirrors `local`, and `local64` is never written. Rather than keep two copies that can drift apart, the ini store test will run the same body over both stores through a `common::SettingsStore*`. That way one test pins that the store in memory, which the simulator and tests use, keeps the file's rules. So this file loses that test, and the ini test file takes it over along with the `SettingsStore.h` include.

In the games test the loop fills a `GameRecord` one field at a time. The same test already builds one with braces further down, `GameRecord{false, 5, 0, 0, 10, 70, 10 + i, 70}`, so the field order is settled: vi_won, rounds, bids made, bids failed, points Vi, points De, final Vi, final De. I pull the two scores into locals and pass them twice, for the points and the finals, as before. The nine integer checks, counting `longest_streak` and `streak`, fold into one `std::make_tuple` comparison with a comment naming the positions. Googletest prints both tuples on a failure, so a broken value is still visible, only without its own line. `AveragePoints` stays a separate `EXPECT_DOUBLE_EQ`, because a tuple compare would be an exact floating-point equality.

In the About-box test the same four values are checked twice: the two stored totals and the two captions. A small lambda, `shown`, returns them as a tuple, and each answer becomes one comparison: "4","7","4","7" after No and all "0" after Yes. The first half used `ReadGamesWon` for the stored counts. The lambda reads the raw registry strings, which is the stricter check and the same thing the Yes half already read. Comparing `std::string` elements with string literals inside a tuple works through element-wise `==`.

The question texts were checked piecemeal: an `ASSERT_EQ` on size 1 after the first call, then `questions[1]` read with no size check after the second. Comparing the whole vector once at the end against "Är du saker?" and "Are you sure?" pins both the order and the exact count. A third, stray question now fails the test, and a missing one no longer risks an out-of-range read.

This file needs `<tuple>`. The same style spreads to the table control and scoring tests, but that is their own work. What the tests must still pin down: wins adding onto an old total per team, the streaks and the last-scores text, a No answer changing nothing, a Yes answer zeroing store and captions, and exactly one question per reset in the right language.